Starting the editor a second time opens a second window. It should hand its file to the program that is already running, bring that window to the front and then end. Today `--help` and `--version` are not answered from a terminal, and unknown options are not refused with a usage message. Users want one editor per unit connection and the usual command-line behaviour.

Right now the command-line code only turns a parameter string into a file with commandLineFile, resolving it against a working folder. Nothing classifies the raw arguments before the framework starts, and nothing prepares parameters for another process. Answering help and version before JUCE starts means no display is needed. For that I want a small classifier that scans the arguments in order: the first `-h`/`--help`, `--version`, or other dash-leading token decides the result, otherwise the program runs. So `--bogus --help` is an unknown option, `bank.vrm --version` is version, and a lone `-` or a `-psn_…` token counts as unknown. The usage text takes the program name from argv.

The running program has its own working folder, so relative paths have to be resolved here before they are sent. I'll skip empty and dash-leading arguments, make each one absolute against the current folder, quote it, and join the results with spaces. commandLineFile then tokenises them back. Tests should check that spaces, `..`, absolute paths and empty arguments survive that round trip against a different folder, and that only the first file counts. main.cpp, the single-instance code and MainComponent's handler for a later start change along with this.